Every element's TProperties carries its own full copy of all property slots and their set-here flags. Most elements take a set copied unchanged from a parent or style entry, so laying out a large page copies and stores the same arrays over and over. Blocks and runs also re-read the same slots repeatedly. Memory use and layout time should drop, with rendering unchanged.

Right now TProperties exposes the public arrays Values and SetHere, and CopyState copies both outright. Code anywhere, tests included, writes into them by index, as in props->Values[Idx(MarginTop)] = ... or props->SetHere[Idx(BackgroundColor)] = true. I want the slots behind a shared pointer so that copies share one block until one of them writes. For that, every write has to go through the class so it can copy the block first if it is shared. When the block is held alone, the write must instead drop the cached margins and vertical-align value. Public arrays can't give me either guarantee, so I'm making them private and adding SetValue and SetSetHere. Value() and IsSetHere() stay as the read path.

The Block tests are callers that need moving over: the auto-paragraph margin test and the two background tests that mark BackgroundColor as set here. The same goes for MakeProps in the test helpers and the writes in TStyleList (ModifyLinkColor, AddModifyProp, Initialize). Other writers in the project probably need the same treatment, and the compiler will find them. The TProperties default constructor must keep the margin slots at NotSetValue and ZIndex at 0 through the shared default block. Tests should confirm that writing to one set leaves a set copied from it unchanged, and that the existing layout and painting results stay the same.